The directory search on Windows keeps its own copies of things the other platform code also needs: a handle wrapper, the way a failed search records its error and path, how a found file is reported, and a fixed cap on how many directories stay open. That cap differs from what the tree walks use, and the identity fields still carry Unix names. I want the search to keep the same promises on every system: the same reported path and error for a bad starting directory, and correct depth-first results in trees deeper than the open-directory limit. A portable test should check both.

Right now `Search` holds the given directory in `m_directory`, adding a separator unless it is empty or already ends in one, and fills `m_outcome` through `fail`. `pathOf` rebuilds a level's path from that string and the stack names from level 1 up. `readFailed` ends the search only when the error hits the searched directory itself or is a lack of handles, which `outOfHandles` treats as `ERROR_TOO_MANY_OPEN_FILES`. Files are reported by building a `FileEntry` by hand, with `localTwoSecondTime` applied to the modification seconds. A private `UniqueHandle` wraps `CreateFileW` results, and `kMostOpenLevels` fixes the open-directory limit at 48. The Windows tree walk has its own limit, `kOpenLevels`, set to 256.

None of this bookkeeping depends on Windows. The tree walks on both systems now use a shared open-levels header, a shared handle wrapper and the renamed identity fields (`volume`, `fileId` instead of `device`, `inode`). So the search should use the same pieces. Otherwise the rule for which paths get a trailing separator, and which read failures are fatal, can drift between platforms. I will move path building, outcome recording and the fatal-or-not decision into a record object. It is built from the given directory and asked for `directory()`, `pathOf(stack, level)`, `failed()` and `outcome()`. File reporting becomes one shared call. The limit comes from `directoriesKeptOpen()` and is read once in the constructor into `m_openLevels`. That is also where the explanation of closing and reopening directories belongs now. I could simply change the constant, but then the tree walks and the search would still be free to disagree.

The deciding part of `readFailed` stays here as the handle-exhaustion test. I pass `outOfHandles(error)` as a flag and the error as an `int`, so the record never has to know Windows error codes. `fail` casts the same way. The shared handle exposes `reset()` rather than `close()`. `closeHandle` must still decrement `m_openHandles` only when a handle was actually held, or the count and the limit check in `descendInto` fall out of step.

Edge cases in the reported path need care. An empty directory must be reported as an empty path, not as a lone separator, because the old code only appended when the string was non-empty. A path already ending in `/` keeps it as given. A missing path, a path below a missing one, and a plain file all get a separator added. A path containing a NUL gets no usable long form from `longPath`, so it must fail as not found and be reported with a separator after the whole string, NUL included, not after the cut-off prefix. I expect the record's constructor to do exactly the normalization `run` did. That is worth checking when I look at it.

The rename of `device` and `inode` touches `push` and the identity check in `reopen`. `push` fills `volumeSerial` and `fileId` on the frame and `reopen` compares against them, and they need to line up with the new names. The tree walks change in the same way. Anything else reading `EntryIdentity` probably needs a look.

A portable contract test should pin down two things. First, for each bad starting directory: the error kind, the reported path, `inSubdirectory` false, and that no directory was entered and no file seen. Second, a chain of nested directories deeper than `directoriesKeptOpen()`, say by 22 levels, with a few files on every level. That forces the search to close directories and find them again on the way back up. The test checks that every file is reported exactly once, under the nesting the visitor saw.